The header for the independent movie reader wraps its comments at an old, narrow width and splits declarations over more lines than they need. The rest of the test sources are being rewrapped to a longer line limit, and this header should read the same way. Comments that run across two lines should sit on one line where they fit, and related fields should be declared together. No field, type or default value may change, so the tests behave exactly as before.

The Movie struct describes what the reader gets back from libavformat and libavcodec: open state and error, size and frame rate, the decoder name, ffprobe-style pixel format and colour tags, level and pixel aspect, packets with key-frame flags, decoded BGR frames, FFmpeg warnings, and the sound track. Several comments wrap at a short width. The file's opening remark, the note on how frames are decoded, and the note on the sound track each take two lines. The aspect fields sit on a separate line from level, with their own comment. In the neighbouring reader source and the test file, the same kind of comment is moving onto single longer lines, so this header should follow.

I'll join each wrapped comment into one line, shortening the wording a little where it helps it fit. For example, "the matrix the stream names" becomes "the matrix named", and "as it gives them" becomes "as given". I'll fold level, aspectNum and aspectDen into one declaration and move the note about the pixels' shape (0 if none) into the ffprobe comment above them. Collapsing several lines like this could blur which comment belongs to which field. So I'll keep the ffprobe comment directly above the two lines it covers, and leave the trailing comments on packets and keyFrames in place, only realigned.

The defaults must stay the same: level 0, aspectNum 0, aspectDen 1. The order of members must stay the same too, in case anything probably relies on aggregate initialisation. There is no behaviour to test. The existing suite compiling and passing unchanged is the check, and I still need to look over the code that uses these fields to confirm nothing depends on them being declared separately.